Scrolling and painting a custom list view does more work than needed. Every change of the top row goes through the full relayout, which repositions the header and reconsiders whether the vertical bar is needed, even though only the thumb position changes. The paint loop also recomputes, for every visible row, the rows area, row height, total column width, the client rect and the window style, all of which are the same for the whole pass. Scrolling should stay visually identical and correct but avoid this repeated work, so that large or quickly scrolled lists stay responsive.

Right now SetTop sets lv.top and then calls Relayout. Relayout places the header, decides whether WS_VSCROLL should be on (invalidating the window when that changes), clamps lv.top into the range 0 to count minus PageRows, and, if the bar is shown, pushes a SCROLLINFO with range, page and position. Only the last two steps depend on the new top row. The header's placement and the bar's need depend on size, columns and item count, so running them on every scroll step is wasted. It may also risk a spurious invalidation in the middle of the scroll-by-blit path that follows.

I'll split the clamp and SetScrollInfo tail into its own helper, ShowTop, in the anonymous namespace. Relayout calls it last, so its behaviour is unchanged, and SetTop calls only ShowTop. Relayout sits outside that namespace and ShowTop's body sits below it, so I need a forward declaration in an anonymous namespace before Relayout. ShowTop reads count from lv.items itself, since Relayout's local no longer reaches it. One edge case is that ShowTop clamps lv.top after SetTop has already computed dy from the requested top. That ordering already existed with Relayout, so it is not something new. Whether SetTop's caller clamps first still needs a look.

For painting, RowRect calls RowsArea, RowHeight and TotalWidth on every row. I'll add RowRectIn, which takes the area, row height and total width as parameters, and keep RowRect as a thin wrapper so other callers don't change. The paint loop in the other file computes height and width once and calls RowRectIn. PaintRow then takes the row rect, client rect and style from the caller instead of calling GetClientRect and GetWindowLongW itself. RowRectIn needs a declaration in the shared header, since the paint file uses it. Any other PaintRow callers probably need updating too.

Tests should pin down a few things. After scrolling with SetTop, the scroll position matches the clamped top, and the header and bar visibility are untouched. Relayout still clamps lv.top when items shrink, and still updates the bar. RowRectIn gives exactly the same rects as RowRect for rows above, at and below the top, including with a horizontal xOffset and with columns narrower than the area.